Some lines in the sources do not follow the project's formatting style. An entry in the ErrorText test table runs past the line-length limit, and short guard throws elsewhere are split across lines. The code should be laid out consistently, with no change in behaviour.

The first case in KeyedErrorsFollowTheLanguageAndFallBackToEnglish sits on one line. It holds the keyed TError for "UnableToWrite" with "/a/b.ini", the English text and the Russian expected text, which makes the line longer than the width the formatter allows. In the serial pool and hex record reader the opposite happens: short `if (...) throw` guards and a `default:` label with a single throw are broken over two lines, when the style would keep them on one.

I want to reformat, not rewrite. The long case entry breaks after the English string, and the Russian string moves to a continuation line aligned inside the brace initializer. The short guards and the case label are joined onto single lines. The strings, keys and arguments stay exactly the same, so the table still pins down the same English and translated outputs, including the fallback for the missing "DiskFull" key. No new test is needed. The existing ErrorText test should simply still pass.